Two problems with `noisebox --help` and `--version`.

First, the help is wider than an 80-column terminal. The opening paragraph and long option meanings spill past the last column, so the text breaks up badly. The help should be wrapped the way GNU tools wrap theirs, with no line wider than 79 columns.

Second, when standard output cannot take the answer, for example on a full disk or a closed stream, the command should not quietly succeed. It should exit with status 1 and print one line: `noisebox: cannot write to standard output: ` followed by the system's reason.

Today `HelpText` follows its usage line with a hand-broken paragraph whose first line runs too long. For example, "Plays the regular files at or below each PATH (default /), one after another, as" is wider than 79 columns. Option entries come from `helpLine`, which pads the names to `kNameColumn` and appends the whole meaning on one line, so a long meaning just runs on. I'll rewrap the paragraph by hand. For entries, I'll have `helpEntry` wrap the meaning's words within 79 columns on continuation lines indented to the meaning column. Names that reach that column push the meaning onto the next line. Counting columns rather than bytes matters because meanings may hold multi-byte UTF-8. The command-line test keeps its own copy of the help's start in `kHelpStart`, so that copy has to change to the same wrapping or the exact-match checks break. The documents test that looks for each option on a single line also needs rework, so it rejoins wrapped lines before comparing.

For the write failure, my guess is that the program prints the help or version through buffered standard output and never checks whether the write or the final flush failed, so it exits as if it succeeded. The fix is to flush standard output explicitly after the answer, check for an error, and report the errno text before exiting with status 1. Checking only the first write isn't enough, because buffering can delay the error until flush or close.

The test should pin down the exact stderr line and status 1. It should cover three rows:
- `--help` redirected to `/dev/full`, expecting "No space left on device"
- `--version` redirected to `/dev/full`, with the same reason
- `--help` with standard output closed (`>&-`), expecting "Bad file descriptor"

I'll run each row through `sh -c` with `exec`, so the redirection applies to noisebox itself. `SCOPED_TRACE` names which row failed.